The parametric radiator dialog has a preview, but nothing yet checks what it shows. The preview should draw the radiator's body and also its connection lines, each as an arrow with a selectable marker, where only the product's own point shows its marker. The connections must move when the user edits the length and flip when the mirror box is checked. Switching the preview to the catalogue's own drawing must show that drawing and its connection points instead. Without these checks, a preview that ignores the dialog's edits could pass unnoticed.

The product dialog tests mostly swap the producer and parametric dialogs for recorders. When the real dialog opens, its preview needs a scene to draw into, so the fixture now installs the shared GL renderer in the test folder. With `--verbose`, the wizard can print the scene it builds, listing entities by name and kind, the preview's kind, selection and mirroring, and each connection's position, direction and marker state. That listing lets me test the preview through the real dialog, driven by a script, rather than through internal calls.

I make two runs on TOR0600-0001. The first runs SetPPMirror with 0 and drives the dialog: open dialog 1006, set cell 0,1 of grid 1010 to 1400, check 1075, then OK. The mirror comes from the dialog's check box, not from the argument. I expect:
- the body's four lines, polygon, arcs, the "22" text and an arrow under no name;
- a select point under names 1 and 2, with a lone arrow under "name none";
- kind 4, selected and mirrored;
- connection 1 at x 50 with its marker shown, and connection 2 at x 1350 with its marker hidden, both pointing 270 degrees.

Connection 2 sitting at 1350 ties the preview to the edited 1400.

The second run presses 1050 instead of checking the mirror box. I expect kind 3, not mirrored, with connection 2 at 950. That is probably the catalogue's own length, which also shows that this view is not simply the parametric drawing.

I compare whole lines, including the leading indentation and three decimals. This pins both the values and the format, so a change in either one fails the test clearly. The failure message prints the expected line and the full output to make a mismatch easy to read.